Saving a file through a symbolic link replaces the link with a plain file, and saving a file with several hard links splits it off from its other names. A save of a file whose name is already near the length limit can fail too. On the reading side, opening a named pipe hangs waiting for a writer, and a device such as /dev/zero is read as if it were a file. Saves should keep links and ownership intact, and reads should refuse anything that is not a regular file, promptly and with a clear message.

Today OpenForReading opens with O_RDONLY | O_CLOEXEC and refuses only directories. An open of a FIFO blocks until a writer appears, and a character device passes straight through to the read loop. I plan to open with O_NONBLOCK, fstat the descriptor, refuse directories with EISDIR as before, and throw EFileError with "Cannot open file \"<path>\". It is not a regular file" for anything else that is not regular. Only after that check do I clear O_NONBLOCK. A FileHandle with a new Release() closes the descriptor on every throw, so the error paths no longer call ::close by hand.

On the write side, ModeFor only keeps permission bits. Writing a replacement beside the target and renaming it over the target turns a symlink into a regular file and detaches hard links. I want to resolve a symlink to its real path first, so the link stays a link. For a hard-linked regular file (st_nlink > 1), I want to truncate and write in place, so every name sees the new content. Owner and group should be recorded alongside the mode. A 255-character name probably leaves no room for a longer temporary name beside it. The write path needs a look so that case still succeeds, likely through the same in-place writer.

The tests should pin these points down. After writing through a link, lstat still reports S_ISLNK and the real file holds "new". The second hard-linked name reads "new". A 250-character name plus ".cube" can be written and read back. A FIFO is refused with that exact message instead of hanging, and /dev/zero throws EFileError.